Copying an image from one of its own mip levels or cube-map faces breaks. An example is `bild = *bild.HoleMipStufe(1)` or `wuerfel.Kopiere(*wuerfel.Seite(0))`. The source belongs to the target and is freed while the target is resized, so the copy reads freed memory. Such self-sourced copies should work and give the source's content.

Kopiere returns early only when the source is the target itself. After that it resizes the target: when the source is empty it calls GibAllesFrei if DarfUmbauen allows it. A level or face reports IstFremdBesessen(), and it can be owned by the very image being overwritten. Once resizing starts, that source's storage may already be gone. The `&quelle == this` check does not catch it, and checking against every level and face of the target would be fragile.

My plan is to move the existing body into a private KopiereInhalt and declare it in the header. Kopiere then handles one case itself: the source is foreign-owned and the target is not. In that case it copies into a temporary Zarvo_Bild, calls GibAllesFrei on itself, and takes over the temporary with UebernimmVon. When the target is itself a level or face, its size is kept, and it probably should not free and adopt storage. So in that case it still copies directly. The tests should check that taking level 1 of an 8×8 chain gives a 4×4 top image with 3 levels and the original pixels, not a mip level. For a cube copied from its own face 0, they should check that Seite(3) is the image itself and that each face keeps its per-face fill value.